Our SQLite insert helper has an optional mode that silently stores any string containing a NUL byte as a BLOB instead of TEXT. Column types then depend on the data, which makes queries and comparisons unpredictable. Every string value should always be stored as text, and the unused blob-related leftovers should be cleaned up.

At present `Inserter` takes a `blobs` flag in its constructor and keeps it in `m_blobs`. When binding a `std::string` value, it checks whether the flag is set and whether the string contains a '\0'. If both hold, it calls `sqlite3_bind_blob`; otherwise it calls `sqlite3_bind_text`. As a result the same column can end up holding TEXT in some rows and BLOB in others, depending on the content. There is also a `Blob` struct that is not part of the `Value` variant, so it looks like dead code. I could make blobs explicit by adding `Blob` to `Value`, but nothing seems to need blob storage. The simpler choice is to drop the flag, the member and the struct, and always call `sqlite3_bind_text` with the explicit size. Since the length is passed, embedded NULs are still handed to SQLite as part of the text.

Any call site that passes a third argument to `Inserter` probably needs to be updated, so I still need to search for those. A good test inserts a string with an embedded NUL and checks that `typeof()` on that column returns 'text'.